The occupation dialogue lists each frequency of a band with its row of pilot-card buttons, but it gives no sign of whether a transmitter could go out on that frequency right now. The board already shows this with its own legend pictures, and the band lists in the entry dialogue are gaining the same pictures. Each occupation row should carry that picture next to its frequency label, in the board's colours, so the user can see at a glance which frequencies are free to fly without cross-checking the board. Empty rows should show nothing.

Today each row widget in DialogueOccupation holds a LIBELLE label that spans from x 0 to X_BOUTONS (60), followed by BOUTONS_PAR_RANGEE card buttons of width LARGEUR_BOUTON. Afficher fills the label from RangeeOccupation::Libelle, or clears it for rows beyond the data. Nothing in the row says whether a transmitter may go out on the frequency. The model side is getting a RangeeOccupation::Image string, filled by Occupation::Remplir from ImageDeSortie. So the dialogue only has to show that picture.

I am putting a small square QLabel named IMAGE at the left of each row. Its side is a new COTE_IMAGE of 14, and it is centred vertically in the row height, which lies between HAUTEUR_MIN and HAUTEUR_MAX. The frequency label moves right by the picture plus a 2-pixel gap. I am pushing X_BOUTONS from 60 to 76, so the label keeps about the width it had and "2.4 GHz" still fits. That widens the row's content. I need to check that the width computed for rangee and the scroll area still fit the dialogue with 25 buttons plus the number column. I could draw the picture inside the label text, but a separate label is simpler and matches how the row is already built. I load the pixmap with the shared Image helper from widgets/ui/images.h, sized COTE_IMAGE square, converting the const char* with fromLatin1. Rows past the data get an empty QPixmap, so a stale picture never lingers when the band changes and the list gets shorter.

For a test, I want to pin down three things. A filled row's IMAGE label has a non-null pixmap of 14×14. Empty rows have none. The labels and buttons do not overlap or clip the "2.4 GHz" text. A screenshot in each language would catch layout drift from the wider button offset.